When an error message built from a wide string contains a file path whose name is not valid UTF-8, the narrow exception text is lost entirely and comes out empty. Such messages should still convert and show the path readably, so that users can see which file failed.

The wide constructor of tk_exception passes msg straight to tk_w2a and clears message if that fails. Paths read from the file system can hold bytes that are not UTF-8. Their wide form probably carries such bytes as single code points of their own, as the round-trip tests with L"\xdce9" suggest. A strict conversion refuses those, so a whole message is dropped because of one odd byte in a path. The same thing happens in console_text, delete_destination_file and tk_log::write. Those places get the same treatment, so I fix the exception text in the same way as them.

I don't want tk_w2a to become lenient everywhere. Some callers need the failure to see a real error, for example an unpaired surrogate. Instead, I run the message through qm_platform::path_as_text first. It replaces each byte code point with U+FFFD, and the message then converts. The empty-on-failure fallback stays for input that is really bad. A test should check that a message containing path_from_utf8 of "caf\xe9" gives a what() with U+FFFD in it rather than an empty string.